The benchmark programs each carry their own copy of the same helper code. One prints the processor model by running lscpu, and another writes a synthetic JPEG test photo through libjpeg. These copies drift apart and make each benchmark longer to read. The benchmarks should share one implementation of these helpers, and their output should stay the same.

The batch benchmark has a local Processor() in its anonymous namespace. It pipes "lscpu | grep 'Model name'" through popen and echoes each line to stdout. The peak-memory benchmark has its own WritePhoto that drives libjpeg by hand: it sets up jpeg_compress_struct, uses quality 90 and RGB input, and writes one scanline at a time. Both kinds of helper are generic benchmark plumbing, so I'm moving them into a shared header, BenchFiles.h, under the bench namespace. The processor printout becomes bench::PrintProcessor(). The JPEG writer becomes bench::WriteJpeg, which takes a path, a width, a height, a component count and a row-filling callback, so each benchmark keeps only its pixel pattern.

In this file I drop Processor(), include the header, and call bench::PrintProcessor() in the same place, before the "runs:" line. The header's version should print the same "Model name" line. I still need to check that the build puts BenchFiles.h on this target's include path. The check to run is that the benchmark's opening output is unchanged.